The schema check fails when the main database lives on a shared database server instead of a local file. It asks for column names in a way only the file engine understands. Teams opening their main database on a server need the same check to verify the tables' columns there too.

Right now checkSchema reads each expected table's columns with SELECT name FROM pragma_table_info(?). That is a SQLite table-valued function. The main database can now be opened through openServer, apparently PostgreSQL given libpq and plpgsql elsewhere. On that connection the pragma does not exist, so the first read fails. The check would then report an error for a database whose tables are actually fine. The comment notes that this first read also detects a file that is not a database, and that role should stay for the file path.

I keep one Statement and pick the SQL by isServer(db). On a server I query information_schema.columns, restricted to current_schema() and the bound table name. That returns one column name per row, like the pragma, so the forEachRow collection into have and the comparison after it stay as they are. Unquoted identifiers fold to lower case on the server, but these table names are Japanese and probably pass unchanged. Still, that needs a look, along with the work database, which stays a local file. Tests should run the schema check against both engines. They should confirm a correct server schema passes and a server table missing a column is reported.